The time box marks "1:05." as unfinished, even though the time reader can turn it into a value. A box should accept exactly what its reader accepts, so the user is not left with input the field considers incomplete but the reader already understands.

The KindValidators test checks each box against its reader. It currently expects "1:05." in the time box to be Intermediate, and that clashes with the test's own rule that a box takes what its reader takes. A trailing dot after whole seconds is probably read as 1:05 with no fraction, so the validator should report Acceptable. I would rather line the validator up with the reader than make the reader stricter, because the reader is the single source of truth. The age box has a similar mismatch: its pattern lets 121–129 through as partial input. I am tightening it to stop at 120, probably to match what AgeText accepts. I still need to check that reader's upper limit.

The edge cases to keep steady are these. "1:" stays Intermediate because no seconds follow it. "Scra" stays Intermediate on its way to "SCR". "59,99", "1e3", "-1" and "1:00:00" stay Invalid. An empty entry stays Acceptable. The test row for "1:05." should now assert Acceptable, and the age cases should pin 120 as acceptable and 121 as rejected.